When workspace roots are nested, such as /w and /w/team, a file under /w/team is attributed to whichever root comes first in the list, so it can land in /w. The lookup should return the deepest root containing the path, so files belong to their real workspace regardless of list order.

Right now root_containing walks the roots in list order and returns the first one that base::is_within reports as holding the path. Once roots nest, the result depends on how the list happens to be ordered. With /srv listed before /srv/a, a query for /srv/a/x/y comes back as /srv, which is the wrong workspace. The fix is to check every root and keep the matching one with the most components, using base::path_components for the count. Sorting the roots beforehand would also work, but a single pass that tracks the best match does not touch the caller's vector. When two matching roots are equally deep, such as "/data/" and "/data", I want a fixed rule, so I compare with >= and the later root in the list wins. The header comment needs to state this tie-break.

The test should become DeepestRootThatHoldsThePathComponentWise. It should list the shallow root before the deep one to show that order no longer decides. Its cases should include /w/team/a.txt resolving to /w/team, /w/teamwork/a.txt falling back to /w because the match is by whole components, /data resolving to the later "/data", and /dat and / giving nullopt. Callers that relied on first-match order probably need a look.